When the converter window opens, typing goes nowhere until the user clicks into the first field. After switching to another program and back, the field that had the focus loses it, so typing again needs a click. The first field should take the keyboard focus as soon as the window opens. On return from another program, the focus should go back to whichever field last had it. This matters for keyboard-driven use, where the user types a path straight away.

The form is a Win32 window hosting edit controls, with Text1 as the first field and Text2 as the output field that follows it. Today, probably nothing sets the focus when the window is created, and nothing handles activation. Keystrokes therefore land on the top-level window and never reach an edit. Deactivation clears the focus, and on reactivation Windows does not restore it to a child control unless the window does so itself. The usual cures are IsDialogMessage-style dialog handling or explicitly saving the focused child on WM_ACTIVATE (inactive) and restoring it on activation. Initial focus goes to Text1 after creation. I would rather keep the existing message handling and add the save and restore than turn the form into a dialog, because Tab and Enter already behave in a specific way that the other tests pin down.

The edge cases: the saved handle may be null or stale, so the code should fall back to Text1. Restoring should not happen while the window is being minimized.

The test posts WM_CHAR to the focused window right after the form is created. It checks that Text1 receives "ix1.log" and that Text2 derives "ix1.txt", which confirms real input flows through the change handling. Next it focuses Text2 and selects all its text. It activates a separate popup and confirms that the popup now holds the focus. It then reactivates the form and types again, expecting Text2 to hold exactly "out.txt". For this I need a small Type helper beside the existing key helpers, one that pumps events after posting.